The model can only report a cell's cached value. That value mixes freshly computed results with values carried over from the file or from earlier displays, and an unknown result silently becomes the old value. We need a way to ask what a full recalculation would give a cell. It should be computed only from the formula the cell has or inherits, and from the recalculated values of the cells that formula names. Where the model cannot compute the value, the answer should say so and say what is missing, so results can be checked against Visio honestly.

Today Compute returns the cell's own value when computedAt matches m_changes. Otherwise it evaluates the local formula under m_cycleGuard. When the result is NotComputable, or when the guard detects a cycle, it substitutes a fallback: the cell's cached value, or its source's, or zero. Event and action cells, and cells without a local formula, just keep the fallback. That suits display, but it means Result never tells me whether a number was truly derived. NotComputable also carries no reason, so a caller cannot tell a missing function from a missing clock.

I'll pull the parse-and-evaluate part out of Compute into a helper that returns nullopt on a cycle and a NotComputable naming "its syntax" on a parse error. It keeps the 1 pt floor on character size. Compute keeps its fallback behaviour on top of that helper. A public Recalculated entry then sets a recalculating flag. While the flag is set, Compute routes every reference the resolver follows to a Recalculate path, so dependents are recalculated too rather than read from caches. Recalculated values go into a map keyed by sheet and cell, and that map stays valid only while m_changes matches the stamp I record. The event-cell test becomes a shared static so both paths agree on it.

For this to be useful, NotComputable needs a Need plus a short description, and functions such as AND/OR must pass on the first unknown reason instead of a bare value. Tests should pin down several cases. A stale cached value is not returned. An inherited formula is used. A cycle does not fall back to a shown value. An unsupported function yields NotComputable with its reason. Plain Result is unchanged afterwards.